Describing the pages currently means the tool builds the preferences dialog itself, shows it, and reads its field table. That leaks the dialog's internals into the describer. The dialog should describe itself, with its title, given the settings it opens with, and the output should stay the same.

Today describePages, when no page is requested, constructs a TfrmPrefs from the session's settings path and settings, shows it, calls settle(), and passes the dialog and its fields() table to pages::describeControls. It then inserts the window title under "dialog" and puts that object in a one-element "dialogs" array. So the tool has to know how the dialog is opened, that it must be shown and settled before its controls are accurate, and which fields table belongs to it. I'd rather keep that knowledge inside TfrmPrefs. A static describe(settingsPath, values) returns the same object, and the describer only wraps it in the array. The public fields() accessor can then go.

Moving the show-and-settle sequence is the part to check. settle() lives in the describer's file, so describe needs an equivalent that processes events until the dialog is laid out. Otherwise controls set in showEvent may be missed. Any other callers of fields() also still need a look. A test should check that the "dialogs" output for an empty page is unchanged, including the "dialog" title key and control states that reflect the passed settings.